The verification benchmark still builds against the single shared session type. The rest of the code is moving to a per-module session, with store, validation, inference, dialogs and shell each getting their own. The benchmark should use the session that the verification tests actually take, so that it keeps compiling and keeps measuring the same tests with the same setup as the project's modules split apart.

Right now the benchmark includes "session/session.h" and uses a bare Session in three places: the Loaded struct that owns the port and script, the measure template that reads s.verification.flattenings.made and runs one test under a WorkBudget, and the loop in BM_VerificationTests that sets s.verification.flattenings.sharing from state.range(1). Elsewhere each module is getting its own Session. Store, validation, inference and shell headers now include their module's session header, and dialogs::Session derives from store::Session. So the unqualified name probably no longer resolves to one shared type inside qorm::bench.

I'll include "verification/session.h" and spell out verification::Session everywhere. I'm not relying on a using-alias, because the tests read s.verification, and that member is what the verification session should provide. Being explicit keeps that clear. I still need to check that verification::Session takes the constructor arguments Loaded passes (probably the script, port and output stream), and that it exposes whatever the load path and verification_kb.h need from the store. The timing logic doesn't change. The real check is that the benchmark compiles and still reports flattenings and findings for sharing on and off.